The editor window has an undo history, but there is no working way to use it. Undo and Redo in the Edit menu and on the toolbar should step back and forward through diagram edits. They should be enabled only when editing is possible and a step exists. The diagram's saved/modified state should track undo and redo.

TZUVAR already owns an undoStack_. The canvas (TSchematView) is built with it in ShowDocument, so edits are probably pushed there. Nothing yet wires the menu's Cofnij1/Ponw1 or the speed buttons to it. Nothing ties the stack's clean index to document_->Saved either. I am declaring Cofnij1Click and Ponw1Click as slots, plus ConnectHistory, called from ConnectEditCommands. I am also adding UpdateHistoryActions, which enables the actions only when EditingAllowed() and canUndo/canRedo are both true. It is driven by canUndoChanged, canRedoChanged and the Edycja1 menu action's changed signal. That last signal covers a run locking the diagram. I use Qt's own signals rather than polling in ApplyDiagramState.

FollowCleanState copies isClean() into Saved whenever the index changes. For that to be correct, ShowDocument must call setClean for a saved document and resetClean otherwise. The slots re-check EditingAllowed in case a shortcut fires while the actions are stale. Tests should cover these cases. Undoing back to the opened state marks the diagram saved. An unsaved new diagram never becomes clean. Both actions stay disabled during a run.